How a chart looks, meaning its theme, its own theme override, its colour map and the application that produced it, is worked out in several places. The clipboard paste path does it one way. The slide drawing in the presentation document does it another way. The chart collector reads the producer on its own. Because each place does it slightly differently, one chart can come out in different colours depending on whether it is previewed, copied or pasted. We want a single rule for a chart's look that every path uses. A chart's own theme override should always decide its colours, whatever theme it is pasted under.

Today the insertion code holds two private helpers. The first, ownThemeOverride, follows the chart part's kThemeOverride relationship into the clipboard package's parts by lower-cased name. The second, pasteContext, builds a chart::RenderContext. It takes the theme from the package when the formatting is KeepSource, or reads the deck theme for DeckTheme, and falls back to office defaults if the deck theme cannot be read. It then applies the override with withOverride, sets the host to Workbook, and takes the producer from the package's fields. The same ideas are written out separately elsewhere. The presentation document fetches the override itself, reads /docProps/app.xml, and calls makeRenderContext. The collector has its own producerOf, which walks the root rels to the extended properties. Nothing ties these together, so a fix in one place can silently drift from the others.

I'll move all of this into the ChartLook unit. It will offer pastedChartLook for the paste, slideChartLook for a chart drawn on a slide, packagedChartLook for a chart seen only through its clipboard package, and producerOf over a package reader. makeChartParts then calls chart::pastedChartLook with the chart, the chart part's rels and the PasteLook. It no longer needs the byName map for this, which suggests the new function resolves the override from the ChartPackage's own parts. I'll keep that lookup case-insensitive, as it is now. I'd rather have one shared unit than make the old static helpers public from this file. Insertion is only one of the consumers, and the collector and document code have no reason to depend on it.

Some behaviour must survive exactly. An unreadable deck theme still leaves the defaults and does not throw. An empty package theme under KeepSource leaves the context's default theme. The host stays Workbook for a paste, so sizes and borders don't change. A missing or unreadable app.xml still gives an unknown producer. The presentation document and the collector each switch to the shared calls.

The tests should check three things. A package collected with an override paints its first bar in the override colour under both DeckTheme and KeepSource. With empty rels, a plain DeckTheme paste takes the deck's accent instead. packagedChartLook reports the same producer application and version as the live workbook chart.